Calling Close on a framed channel from another thread while a Write or Read is blocked inside the port is unsafe today. Close deletes the port out from under the waiting call, and that call can then use freed memory. Close should instead end the wait promptly: the pending call fails and reports no data, and the port is freed only once nothing still uses it. Separately, StartReader on a channel with no port currently starts a reader thread that ends at once. It should start nothing and return 0. Both are needed so a stuck transfer can be aborted from outside.

Today the channel holds its port as a raw pointer in an atomic, m_pPort. The reader loop, ReadFrameDirect, StopReader and the write path each load that pointer and call into the port without owning it. CreatePort deletes a port that fails to configure or open and stores null. Close is documented to close and delete the port. Any thread still inside Send or Receive on that port at that moment is running on an object that is gone. The atomic makes the pointer swap itself race-free, but it does nothing for the object's lifetime, and that is the real problem.

The fix is shared ownership. Every user loads its own reference for the length of its call, and whoever takes the port out of the channel closes it. Closing ends any blocked wait in the port, and the last reference frees it. The obvious choice would be std::atomic<std::shared_ptr<INetPort>> or the atomic_load/atomic_exchange free functions. ThreadSanitizer flags races inside that machinery in the standard library we build with, and our sanitizer builds are exactly what should catch this class of bug. So I'll wrap a plain shared_ptr and a mutex in a small slot class with load, store and exchange, named after the std::atomic members so call sites hardly change. The mutex is held only to copy or swap the pointer, never across a port wait. exchange hands back the old pointer so it is released after the lock is dropped, which keeps a port destructor from running under the lock.

I'll make CreatePort build the port with make_shared, treating bad_alloc as "no port" to keep the old nothrow behaviour. It then configures and opens the port, and installs the result or null through one helper that swaps and closes whatever port it replaces. Close can reuse that helper. StopReader, ReaderLoop and ReadFrameDirect just hold a shared_ptr local instead of a raw pointer. The write path needs the same treatment and still needs a look. StartReader should refuse when there is no port: a reader started then would break out immediately and never be joined. Tests that wrap the real port, such as the first-send-fails wrapper, must hold the inner port by shared_ptr rather than deleting it in their destructor.

For edge cases: a failed CreatePort still closes the port it replaces, and any reader already running on that old port then sees null and ends. A later Close with no port must still join that leftover reader, so the channel can start a reader again after the next Open. Repeated Close calls should find an empty slot and do nothing harmful.

Tests should connect over TCP to a peer that never reads or writes, then Close from the main thread while a Write of many megabytes with a long time-out is blocked, and separately while a Read without a reader is waiting. Each call should return 0, Read should set its length to 0, and both should return soon after the close. After the close the slot should be null and the state CHANNEL_CLOSED. Other tests should check that StartReader returns 0 with no port and leaves no thread, and that Close joins a reader left over from a port replaced by a failed CreatePort. Sanitizer builds will catch any use after free.